When an answer is malformed, parse errors currently glue our own explanation (for example, which record fell short) onto the runtime's fixed "Subscript out of range" text. That makes the description no longer match the runtime exactly. The description should stay the runtime's exact text. The explanation should still be available separately, and should still show in the error message and in the fault box.

Right now EngineError::general takes only a number and a source and fills in the fixed text. To say which record of the answer was short, callers such as parseResponse seem to put the explanation into the description itself, so it reads "Subscript out of range: record 3 of the answer has 24 fields, 25 needed". Anything that compares against the runtime's wording then sees a mismatch. Inventing a longer description is the wrong fix. The better way is to keep the runtime's description exact and carry the extra text as a separate detail field.

The plan has four parts. Give the constructor and general() an optional detail. Add a detail() accessor that returns empty when no detail is given. Have what() append ": <detail>" only when the detail is non-empty, so existing messages stay the same. The parsers then pass only the explanation as the detail. The fault box probably needs to print the detail on a line of its own.

Tests should check these things:
- description() is exactly "Subscript out of range"
- detail() holds the explanation
- what() joins the two
- an error built without a detail returns "" from detail()
- the order and inquiry expectations use the split form
- the transcript's malformed case shows the detail line